Pictures that are read only to be fitted into the video frame can come out noticeably softer and more aliased than they should be. That is because large ones may be decoded at a reduced size. Fitted pictures should keep all the detail the frame can show, even if decoding costs more.

Today ReadPicture takes a `forFrame` flag plus a VideoStandard, defaulting to video::kNtsc. When the flag is set, a picture far larger than the standard's frame may be decoded reduced by a power of two, but never below twice its size in the frame. The decoder produces those reduced sizes with a truncated inverse DCT per 8x8 block. That folds and blurs detail the frame still shows, costing several dB on a detailed photo even where the reduced picture is six times the frame's size. Raising the floor from twice to something larger would only shrink the loss, not remove it, so I am dropping the shortcut and always decoding whole.

With that gone, both `forFrame` and the standard parameter have no purpose. The signature becomes file plus optional `dateTaken`. Every caller that passes `forFrame` or a standard, including those that pass `forFrame` only to reach `dateTaken`, needs updating, and the implementation's scale selection goes away. A test should check that a picture read for a frame has its full decoded dimensions, and that `dateTaken` is still filled.